When a log search writes its matches to a logbook file and finds more than one QSO, pressing F3 on the closing line does not let me choose which QSO to edit. With screen output, F3 after several matches picks from the list already on screen. With logbook-file output no list was ever shown, so there is nothing to pick from. F3 after a logbook-file search with several matches should list those matches on screen the same way the screen output does, so the QSO to edit can be chosen. This should not apply when all logbooks are searched.

Today the closing line of a search handles F3 only when the search is not across all logbooks and `links.editQsoNumber` is set. It passes `-run.lastMatch` when more than one QSO was found and `run.lastMatch` otherwise, and the negative number probably tells the editor to pick from a list. The screen output draws each matching page through `links.showQsoPage` during the search, so that list exists when F3 comes. `logbookOutput` only writes each match to the file, bumps the "Entries Found" count and remembers the last match. So after a logbook-file output with several matches, the editor is asked to pick from a list that never reached the screen.

To fix this I need the record numbers of every match that was written. I'll keep them in a vector on `Run`, filled at the end of `logbookOutput` after the write succeeds, so a cancelled write is not listed. I could re-run the search instead when F3 is pressed. That repeats the whole search and its output side effects. Keeping the numbers costs little and gives exactly the QSOs that went into the file.

A new `listWritten` will clear the screen, draw the title frame and search line, then go through the stored numbers. For each one it reads the record, puts a status line like the screen output's with a running "Found:" count, and hands the record to `links.showQsoPage`, passing `first` as -1 on the first call and 0 after. Records that fail to read are skipped. Esc on a full page sets `shell::loop.cancelFlag`, which ends the listing. The flag must be reset afterwards so it does not cancel the edit or the next search. F3 calls this only when found > 1, the output is `LOGBOOK_OUT` and `showQsoPage` exists. Screen output already shows its list, and a single match needs no choosing.

The vector has to be cleared wherever the marks are cleared. That means when `searchAndClose` restarts the search on Home, and when `SEARCHLOG` starts a new search. Otherwise stale matches from an earlier pass would show up. Search across all logbooks is already excluded by the F3 condition, so the numbers from different files, each read as file 1, never get listed together.

A test should write a logbook, run a callsign search with a wildcard such as "Q9*" to a result file, press F3, capture the screen and press Esc. The captured list should contain both matching calls, leave out the non-matching "QQ9X", and show the "to EDIT" prompt that the picking list draws.